Today each dialog controller reads scripted answers for unattended runs, through its own answer source and its own answer words. This test-only input handling is mixed into login, send, update and receipt logic. Controllers should only say when the dialog is waiting for the user, and leave answering to whatever plays the user.

Right now LoginController::waitForUser returns early when there is no m_answers or the dialog is finished. Otherwise it pulls an answer that fitsLoginDialog accepts: either "cancel" or a three-field tab-separated "login" line. A missing answer or "cancel" calls cancel(). A login line sets the user name and password on the view and calls ok(). SendDialogController does the same with its own "send"/"cancel" words, UpdateController takes a "cancel" answer once the download runs, and ReceiptController parses a "beleg" prefix. The scripting protocol is really a view concern, but it lives in four controllers.

My plan is for waitForUser to call m_view.awaitUser() when the dialog is not finished. The view interface gets an empty default, so a real window needs no change, and a scripted view can fill the fields and press OK or Cancel itself. The send view gets a separate hook for cancelling during an upload. The AnswerSource members, setAnswerSource and the anonymous-namespace helpers all go. Callers that set answer sources, like the unattended event loop in TestFileDialog, need updating. Probably other dialogs do too; I still need to check. Tests should check that awaitUser is called after opening, after a refused login and after a message, and that it is not called once the dialog has finished.